The headless game that the levels tool drives always plays at normal difficulty, even though the game now has an easy game that saves and recordings keep. The tool should be able to play, check or replay a run as an easy game. A reset between runs must not quietly drop that choice back to normal.

Today HeadlessGame has no notion of difficulty. ResetState calls game::ResetGameState, which now sets GameDifficulty and ChosenDifficulty back to normal, and then reinstalls the windows, sound and places. So any easy run the tool wants to reproduce would be reset to normal at the start of every run. I want the headless game to remember a chosen difficulty, kept in a member defaulting to settings::Difficulty::kNormal. ResetState should write it back into game::GameDifficulty right after the global reset. SetDifficulty stores the value and also applies it at once, so games started without a reset get it too. ResetState's comment must now say that the difficulty survives the reset.

I put this on HeadlessGame rather than having callers poke game::GameDifficulty after each reset. Callers would forget, and the reset would wipe it anyway. Loading a save still overrides it with the save's own difficulty, which is right. Callers that set a difficulty from a recording's StartState probably still need a look. A test should pin down that SetDifficulty(kEasy) followed by ResetState leaves GameDifficulty easy, and that the default stays normal.